The wreck case for weapons has its own long test that builds a second gun and an ion beam, wires its own recording session and repeats setup the gun-firing test already does. The one thing it must hold is what the other machines hear when a burst meets a wreck: a shot that names no target, takes no EMP, and still ends at the wreck's front, since by the time they hear, the ship may be back and flying. I want that check inside the existing gun-firing test, with the separate test gone and nothing else about the gun test changed.

The gun-firing test, AGunFiresByItsRateAndReportsItsHits, already has what the wreck check needs. It has a gun carrying an EMP charge, an enemy it strikes, a recording net session, and a frame helper that advances time. At the point just after it checks that the enemy's empLevel reached 10 and that lastAttacker is our ship, the gun is still firing at a live target. The standalone wreck test, AShotThatMeetsAWreckStrikesNothingOnTheOtherMachines, builds all of this again, adds a BeamWeapon and a BeamType, and filters packets by type with its own helper.

I place the wreck step right there. I set enemy->dead to 1, clear session.sent, and run one frame of 250. Then I set dead back to 0, so the rest of the test runs against a live craft as before: the trigger is released, the burst ends, and the aimed-at craft may leave.

I assert that exactly one packet goes out and that it is a kGunShot. Counting to one does more than picking out the gunshot by type, as the old test did. It also pins that no EMP packet, or any other packet, leaves for the wreck, and that checks the "takes no EMP" part directly. The target word at offset 8 must be -1, so no machine applies the hit to a ship that may already be back. The float at offset 60 must still be near 300 − 5 − 1 within 0.5. The shot stops at the wreck's front and does not run on to full range, so tracers on the other machines look right.

One edge case is the burst state. The frame runs while the trigger is still held and the burst is already open, so this frame should fire at the gun's rate without waiting to open again. That is why one frame is enough and exactly one shot is expected. If the gun were between rounds, the count would be zero and the test would fail loudly at the ASSERT, not quietly pass. Restoring dead before the release step matters too. Without it, the later expectations about the aimed-at craft would see a wreck and test something else.

What this gives up is the beam half. The old test also held that a beam meeting a wreck sends a kBeamHit naming -1 and no kEmpDamage. The beam's handling of wrecks probably still needs a test of its own. I should look at whether the beam tests elsewhere in this file cover a dead target before I drop it. If they don't, a short step in an existing beam test, made the same way, is the right home for it, not a revived combined fixture.

This fits the wider tidy going on in the suite, where separate long scenario tests are folded into the tests whose setup they repeat. The comment on the new step says why the shot must name no target: by the time the others hear, the ship may be back and flying. It keeps the reason next to the check.